kestan-io can read and write a digital I/O card only from a single command line. Users want to expose the card on Modbus/TCP, so that PLCs and SCADA tools can poll it and set it until the process is stopped. When the requested address cannot be listened on, the tool should exit with its own distinct status.

This header holds the exit codes shared by the programs, which today run from kExitUsage to kExitNoCard = 6, along with the run_* entry points that the program table dispatches to: probe, scan and watch. A serve program needs a function the table can point at. It also needs its own failure status, because "cannot listen on the address" fits none of the existing codes, and scripts should be able to tell it apart from a card or rights problem. So I declare run_serve with the same signature as the others and add kExitNoListen = 7, following the one-line comment style.

Elsewhere, the help text has to document 7 and the serve options. The option parser has to pass --modbus, --allow-writes, --max-clients and --idle-timeout on as operands. Because "--name=value" can become two operands, the argc limit in main needs halving. Tests should check that a port already in use exits 7, and that the pass-on options reach run_serve in order.